Backup set names have to be plain file names today. Anything with a backslash or slash is refused with "it names a drive or a folder", so users cannot keep their sets in a sub-folder such as sets\ovset1.bak. This applies in the Backup dialog and in tdcond. We want set names that are paths relative to the Tandelix folder, with any missing folders created on backup. Names that reach outside that folder must still be refused before anything is written: a drive, a rooted path, "..", an empty or all-dot folder, a device name, or a part ending in a dot or blank. The error text and the tdcond help should describe the new rule.

IsPlainSetName is the single gate for set names. BackupConduitSettings, RestoreConduitSettings, OVBackupDlg::btnOKClick and tdcond's SetNameArg all call it, so one rule covers every entry point. Today it loops over the characters and refuses control characters, anything in "\\/:" and the characters files cannot hold. It then checks the whole name for being all dots, for ending in a dot or blank, and for being a device name. It has no notion of parts, which is why any folder is refused outright.

I'll rename it IsValidSetName, because "plain" no longer describes the rule, and update the callers. That means the three call sites here, SetNameArg in tdcond, and the declaration in the header. The colon stays forbidden on its own ("it names a drive"), and a name starting with a slash or backslash is refused the same way. With no colon and no leading separator, the name is relative. The whole-name checks then move into a loop over the pieces split at either separator, so each folder and the final file name are judged separately. An empty piece means a doubled or trailing separator, and gets "it names a folder". A piece made only of dots is refused too. When it is exactly two characters, that is "..", and it gets "it leaves the Tandelix folder". "." or "..." get "it names a folder". Each piece is also checked for a trailing dot or blank and for a device name, so sets\con and sets.\x fail just as con and x. once did.

I considered resolving the full path and checking that it starts with the program directory. But that depends on GetFullPathName quirks and on the current directory. It would also hide why a name was refused, while the per-piece check gives a specific reason and needs no filesystem access. The dialog validates names before anything exists on disk, so a pure string check fits there too.

Backup has to create the folders. I'll add a small MakeSetFolders helper that walks the name and calls CreateDirectoryA on the path built so far at each separator. It ignores the result, since an existing folder just fails harmlessly. If a folder truly can't be made, the write that follows fails and backup reports it as it does now. The helper starts from m_ports.strModuleDir and appends the name directly, which assumes that string ends in a separator. I still need to check that, and check that it matches what SetPath builds. Restore does not create anything, because a missing folder simply means the set is unreadable.

The message kOVBadSetName changes to ask for "a file name inside the Tandelix folder". The header comment on the backup set methods changes to match. The tdcond backup help text should give sets\ovset1.bak as an example. Mixed forward and backward slashes are accepted. Win32 probably treats both alike, but the created folders and BackupTime lookups should be checked with both.

Tests should pin down acceptance of ovset1.bak, sets\ovset1.bak, a/b/c.bak and a\b/c.bak. They should pin down refusal, with the exact reason, of \x, /x, C:x, ..\x, a\..\b, .\x, a\\b, a\, a.\b, "a \b", nul\x and a\com1. They also need a backup into a nested folder that does not yet exist, which should create the folder and write the file, followed by a restore of that same set.